When an image window with unsaved changes is closed and the user answers Yes, the window still closes even if the save fails: Save As was cancelled, or the file couldn't be written. The unsaved image is then lost. Quitting goes further and discards modified images without asking at all. Closing and quitting should both ask about unsaved work, and a save that doesn't happen should keep the image open.

Today CloseImageWindow asks the "Save changes" question inline when record->modified is set. Cancel returns early. On Yes it calls WriteDocument or SaveDocumentAs and ignores the result, so the window goes on to close even when nothing was written. The user said "keep this", and we throw it away anyway. Both save functions already return 1 on success, so the fix is to honour that result. I'll pull the question out into AskToSaveChanges, which returns 1 when the image may go (not modified, No, or saved) and 0 when it must stay (Cancel, the box closed, or the save failed). Any answer other than OK or No counts as a refusal.

Making it a separate function is what lets the application's Quit reuse it. Quit can walk the image windows and refuse with 0 before DisconnectCamera, so that every window and the camera survive a cancelled quit. EVT_QUIT then has to return Quit's result. The unattended demonstration run has nobody to answer, so it should clear the modified flags before RequestQuit. The camera code that lets go of a shown exposure window probably goes through this same close path. The closing tests need updating: Yes followed by a cancelled Save As, and Yes with an unwritable path, must both leave the window open with the same image still modified. Yes with a real path must write the file and close the window.